Saving the main list builds the whole file's bytes in memory before writing them, so a large list briefly needs a second full copy of itself. The save should stream the bytes to disk while keeping today's behaviour: atomic replacement, and refusal of text the code page cannot hold.

Right now WriteList calls ListFileBytes to encode every row into one std::string, with a lossless flag. It then either hands that string to WriteFileAtomic or calls SetError with EILSEQ when some text could not be held. The whole encoded file lives in memory next to the grid. The print-history save has the same shape, so I want one approach for both. WriteFileAtomic gains an overload that takes a source writing its bytes through a put callback. In WriteList I pass a lambda that calls WriteRowLines(grid, 1, 1, kLastColumn, put). The EILSEQ case then comes from the source itself: WriteRowLines stops and sets errno, so the cerrno and file_error includes can go.

There are edge cases to honour. The source can be called twice when a new name is written in place on a file system without links, so it must give the same bytes each time, and it does, since it only reads the grid. A stop or a throw has to leave the old file as it was and no temporary file behind. Tests should check byte-exact output across pieces, including empty pieces, NUL bytes and one very large piece, and that the old file survives a mid-write stop.